When the privacy badge window test skips, its message blames layered windows not being supported. That is misleading: under wine the window fails to be created because there is no display. The skip should state the real cause and say where the test runs properly.

The test waits for badge->handle() to turn non-zero. It polls every 50 milliseconds until the made_by deadline. If the handle is still zero, it skips with a note that CreateWindowExW of a layered window "is not served here." That wording suggests a gap in layered-window support. The actual reason is that wine has no display in this run, so CreateWindowExW fails for any window. Someone reading the skip would chase the wrong thing and would not know the check can be exercised at all.

I am keeping it a skip rather than a failure, because headless runs legitimately lack a display. Only the message changes. It should name the display as the cause and point to the ctest privacy_badge_window_on_display, which runs this test with a display. I still need to confirm that ctest entry is registered and actually provides one, or the pointer is false. The extended-style checks after the handle is obtained stay as they are, so nothing else in the test needs pinning down.